After a successful upgrade, the earlier product's own files that the run set aside still linger on disk. These are its replaced files, shared plug-in and uninstaller. They are only meant to be kept in case the run fails. When the run ends well they should be deleted, and a user's backup copy of a replaced file should stay.

Today TRunJournal::Finish deletes whatever sits in FKeptForFailure, a separate list that has to be kept in step with the journal's R lines. RollBack clears it too. The journal already writes every set-aside file as an Aside line with its aside path in the second field. A second list can drift from what was actually written. So I'll drop the list. Finish will walk FLines backwards and delete Fields[1] of each Aside line, skipping lines that are not WellFormed so a partial line can't name a wrong path. B lines (the user's kept-aside copy) are a different kind and stay untouched. I'll drop the FKeptForFailure clearing in RollBack as well.

The reinstall test should check the new contract. After the second Run, every R line in the log must point to a file that no longer exists. There must be exactly three of them: Readme.txt, the plug-in and Uninst.exe. The user's copy must still exist.